The screenshot tool saves pictures of the splash, the message dialogs, the main window on every step, the About box, the game window and the catalogue pickers. It has no picture of the worst case on step 310: a graduate of earlier years with a medical conclusion and both documents in a foreign language, posting to the regional centre with the longest name and address. It also has no picture of the report preview. The step 310 text and the preview's size and toolbar are being fixed, so reviewers need both cases as saved images to check the fixes by eye.

The tool runs the main window through its steps and saves each one under a name built from StepPage::StepPageTag. After the last step it clears DM->CardPending and goes on to the About box. It never fills the record with the longest document set, and it never opens a ReportPreview. The related tests explain why both cases matter. The six-line set overflowed Step310reSheet, which cannot scroll. The preview was a fixed size, so on a small screen its toolbar could fall off the screen, and the page label stayed visible on a one-page document. The tests check these by numbers, but a picture shows whether the result actually looks right.

For step 310 I set DocType 3, RegType 109, Umovi 9 and Translate 3 on mdStudent, locate centre RCID 7 in mdRegCenters, and call GetOpys so the set is rebuilt. I take these values as the longest combination from the catalogues, and the test uses the same record values. Step 310 rebuilds its text from the template on every visit, so I move back twice and forward once with NavigateButtonClick and save the result as main_step310_longest. Doing this while DM->CardPending is still set keeps the window in the same state as in the step loop.

For the preview I prepare rptSchoolBlank, which is probably one page, show it, and save it as "preview". I also grab the whole screen through preview.screen()->grabWindow(0), so the picture shows whether the window and its toolbar fit the available area. If that save fails, I print a message to stderr and keep going, so one failed picture does not stop the rest. The preview lives in its own scope so it closes before the About box. I update the header comment to list the two new pictures.